The zoom drop-down in the icon preview always reads "Fit", even when another language is chosen. Every other text in the toolbar follows the chosen language. This one stays English, and the translation harvest never collects it, so translators cannot supply it.

In IconPreview::CreateToolBar the zoom combo box is filled from ZoomChoices. A zoom of 0 becomes a hard-coded QString("Fit") and every other value becomes "%1x". The tool buttons right next to it already take their labels through texts(component, english), which records the key and looks up the translation. The "Fit" item skips that path. I'll run it through texts under its own component key, "ZoomFitItem", so the harvest test can expect a "TPreviewIconForm"/"ZoomFitItem"/"Fit" entry. I fetch it once before the loop, which keeps the lookup out of the per-item code.

The "%1x" labels stay as they are, because they are numbers with a suffix. The item data is still the zoom integer, and the activated handler reads that data rather than the text, so translating the label cannot break selection. The test should pin down that "ZoomFitItem" is harvested with "Fit" as its English text.